When the keyboard-under-window-manager test hits an early failure, such as the strip not unfolding or the weights window never opening, it keeps waiting on later steps anyway. It then stalls until ctest's overall limit kills it. It should instead stop promptly on the first failure, within that step's own wait, so the real cause is reported.

Today the `comes` helper snapshots the current window ids, runs `act`, and then always calls `waitForNew` with `testsupport::kWaitMs`. If `act` has already recorded a failure, for example because the strip never unfolded, that wait is pointless. The caller then gets back an empty window and goes on to the next wait. The same thing happens in the step that opens the weights window: after `EXPECT_TRUE(w)` fails, it still calls `XDesktop::waitUntil` for focus on an id that does not exist. These waits chain together and can use up ctest's timeout, which hides the first failure.

I don't want to switch to ASSERT here, because these are lambdas that return an `XWindow`. Instead I record `HasFailure()` before `act` and check it again afterwards. If a new failure has appeared, I return an empty `XWindow{}`. Comparing with the earlier value means a failure from an earlier step does not wrongly cut off a later one. The weights step returns early when `w` is empty. A test should check that a failed unfold ends the case quickly and with its own message.